In zkctl serve, a frame a socketcand client sends does not reach the vehicle bus right away. It waits for the bus thread to wake up and pick it up, and only then does any reply from the vehicle get read and passed back. For request/response traffic such as diagnostics, every exchange pays this extra hop between threads. What I want is for a client's sends to be written to the channel as soon as the serving thread has read them. The channel should then be read, so the answer can go back out in the same pass over the clients.

Today `ServeHub::Run` loops over the polled clients. For each one it looks up the `Client*` under `mu_`, reads from the client if the socket has input, and writes to it right away. When a client sends a frame, `Handle` pushes it onto `sends_` and calls `sends_cv_.notify_one()`. The bus thread sits in `TakeSends`, which waits on that condition variable for up to `wait`. Once woken, it writes the batch and polls the channel. Whatever came back is published, and the client sees it only on a later pass through `Run`. So every request costs a cross-thread handoff plus another poll cycle before the answer can even be written.

I want the `Run` thread to drive a bus step itself. To make that work, the loop has to split into two passes. The first pass reads every ready client. Then, if any sends are waiting, a hook runs. The second pass writes to each client and closes the ones marked for closing. Running the hook between the passes means the frames it publishes are already queued when the write pass runs. I look up all the `Client*` pointers in a single locked block before the passes, and I keep one per-client `keep` flag that carries from the first pass to the second. The hook goes in as a new `Options::on_sends` with a setter that must be called before `Run`. It runs without `mu_` held, because it calls `TakeSends` and `Publish`, and both of those take the lock. The alternative was to keep signalling the bus thread and just make it faster, but that still leaves the thread hop in place, which is the whole problem.

Because of this, `TakeSends` can no longer block; it is now called from the `Run` thread too. I take the wait out and put it in its own `WaitForSends`, which also clears `bus_woken_`. `WakeBus` now unblocks that wait. `TakeSends` still calls `Wake()` when the backlog was full, so clients that had stopped being read get read again. `Handle` no longer notifies the condition variable when it queues a send. The hook takes the sends promptly, and the bus thread's `WaitForSends` still times out on its own. Something still needs to notify `sends_cv_` if the bus thread has to react immediately; I need to confirm whether `kBusPoll` is short enough for that.

In the driver, the bus loop becomes a `Step` guarded by a mutex, so the bus thread and the hub thread never write or read the channel at the same time. A failure on one side has to stop the other. Tests should check that a client's send is written and its answer published within the same `Run` iteration. They should also check that the ordering of sends is preserved, that the hook is not called when no sends are waiting, and that a client closed on read error still gets its `Close`.